Failed package builds must leave the destination and its directory exactly as they were, and two boundary cases need to be covered. A member of 2 GiB minus one byte passes the per-member size limit, but it does not fit in a package once the trailer is counted, so it should be refused with the "does not fit" message. A destination given as a directory with a trailing slash ("adir/") should fail with the same clear "can not write file" error and the "Is a directory" reason as "adir", leaving no stray files behind.

Today the test sparse-creates "huge" at 1LL << 31 bytes and "half" at 1100000000 bytes. It checks that the first hits the per-member limit and that two copies of the second overflow the package total once the trailer is included. That leaves the boundary itself untested. A file of (1LL << 31) - 1 bytes is "less than 2 GiB", so the member check accepts it. Only the package-level check that adds the trailer can reject it. If that check is off by one, or skips the trailer when there is a single member, such a file probably slips through and produces an oversized package. I want the single-member case to give exactly "file max does not fit: a package holds less than 2 GiB of members!", the same message the two-"half" case gives. I still need to look at the summing code to confirm the trailer is counted for a single member.

For the output path, "adir" already fails with "can not write file to :adir!" and "adir: Is a directory". A trailing slash can change how the destination or any temporary name next to it is formed. It is worth checking that "adir/" is reported verbatim in both the message and the errno text, and that nothing is written into or beside the directory. The write path probably needs a look to make sure it fails before creating anything.

Each case should check three things: the exact user-facing message with its CRLF framing, the reason on stderr, and that fw.pac still reads "the old package". The sorted directory listing must now include "max" and otherwise match the existing listing. The files stay sparse, since the limits are found before any digest.